The tab bar gives no sign when the user's database session holds an open transaction. It is easy to forget an uncommitted transaction. Show an indicator in the tab bar, where the user works, after the new-query button and hidden when no transaction is open.

Today the TabBarView row holds the scrolling strip of tab chips and then the new-query button. After the button comes an 8-pixel spacing. Nothing in that row reflects transaction state. The TransactionIndicator widget takes the AppState, so it can probably follow the session on its own and show or hide itself. I still need to check how it learns of transaction changes. I place it in the row right after m_newQuery and before the spacing, aligned vertically centred. Its parent is the drag handle, like the other row widgets.

Owning the show/hide logic in the widget keeps TabBarView as a layout host. It does not need to watch session signals itself. The header needs a forward declaration, an m_transaction member defaulting to nullptr, and a transactionIndicator() accessor so tests can reach it. The class comment should mention the indicator. A test should check that the indicator exists, sits after the new-query button, and is hidden with no transaction open.